The idle companion's main loop is a hand-built poll over a signalfd, the idle source and both buses. Every caller has to gather bus descriptors and sd-bus deadlines and drain the queues itself. Move bus handling onto an sd-event loop, so the buses run themselves and the loss of either bus still ends the companion.

Today the buses header exposes, besides openBuses, busCall and nameOwned, two functions for the loop. busPollEntries appends pollfd entries for whichever buses are open and computes the earliest sd-bus timeout in milliseconds. dispatchBuses drains both with sd_bus_process after every wait and reports which bus closed, because sd-bus reads ahead and a queued message may sit behind a quiet descriptor. The caller's poll loop pieces all of this together next to a signalfd that also carries SIGCHLD for the saver. The companion is moving to sd-event, and sd_bus_attach_event already does the descriptor, timeout and read-ahead work. Keeping the hand-rolled version would mean driving sd-bus by hand from inside an sd-event loop, so I am replacing both functions with attachBuses(sd_event*).

Losing the return value means the "which bus went away" answer has to come from somewhere else. I plan a filter that watches for the Disconnected signal sd-bus synthesises from the org.freedesktop.DBus.Local sender and passes the bus's name to endForLostSession. A failed attach or add_filter ends the companion the same way. A bus that is null stays unattached. The header now needs sd-event.h, and its pollfd forward declaration goes. A test should pin down that closing either bus ends the companion with that bus named, and that a missing bus is simply skipped.